Menu command 30263, the layer overlay, is not wired into the geoprocessing command table, so users cannot reach it. It should open the overlay dialog, where the user picks a source layer and an overlaying layer, with the currently selected layer offered as the source. It should then run the overlay and report through the document's dialogs. Cancelling, or leaving either layer unchosen, should do nothing.

Today the command table holds buffer zones (30235), topology (30260), error points (30325) and error fixing (30348). Each entry receives a CGeoprocCall and acts on call.layer, the selected layer, which has to match a type mask. Overlay is different because it needs two layers, and either one may differ from the selected layer. So I give it a type mask of 0 and let dialog 288 choose both, passing call.layer in as the proposed source. The other way would be to treat the selected layer as the fixed source and ask only for the second layer. That blocks picking a different source, and the dialog interface now has AskOverlay returning a full COverlayChoice, so I use that.

The handler returns 0 when AskOverlay fails, and also when it succeeds but source or overlaying is null. This keeps a null from ever being dereferenced. Otherwise it calls Overlay with the chosen source, the document, the overlaying layer, choice.code and call.dialogs.document. Tests, using the fake dialogs that log "288" and record offeredActive, should check that the selected layer is the one offered, that nothing runs after a cancel or a null layer, and that the command is available even when no layer of any type is selected. That last case depends on how a mask of 0 is treated, which I still need to check.